The settings test file is hard to read and maintain. Several tests repeat the same fill-then-get boilerplate. Closely related checks are split across separate tests: the defaults, the band presets, and the phaser truncation. Long runs of near-identical assertions hide which value failed and why. I want the file consolidated and its value checks table-driven, so that a failure names the row that broke. The slider-law and slot-31 regression tests should explain their intent. Coverage of defaults, round trips, slider laws, chain parsing and preset lists must stay the same.

Today the Settings fixture is an empty subclass of Session, so every test that wants to see which bytes vemomix_get leaves alone repeats the same three lines: declare an EffectSettings, memset it with a marker byte, call vemomix_get. DefaultChainReadsBackAsOneToSixteen does it with 0xEE and SliderSlot31LandsOnTheBuiltinWord with 0xAB. I'll move that into a protected static helper on the fixture that takes the fill byte and returns the record. Both tests then read as one line, and the reason for the fill is written down once.

The defaults are spread over two tests that check the same freshly initialised record. One reads through the fill-and-get path and the other through current(). I'll merge them into one test that reads over 0xEE. That single read covers both the untouched-byte checks (chain_order[16], reserved_1[0], reserved_333[2]) and the value defaults. The integer defaults fit a table of pairs looped with a row index in the failure message. A bare EXPECT_EQ on fifteen different fields is fine as it stands, but a table makes the list easy to extend. The float echo defaults stay as EXPECT_FLOAT_EQ, because a table of int32 pairs would silently truncate 0.6 and 0.5. Widening eq_preset_name[0] and eq_preset_builtin into int32_t for the table is harmless since both are compared against 0.

BandSliderLawsTruncateTowardZero is the clearest case for a table. Each band has a level, an expected slider position and an expected level read back. The reasoning for most lives in trailing comments like -0.8 and -1.6. I'll make a small Row struct and state the two laws above the test: position 25 − 1.25·level and level 20 − 0.8·position, both truncated toward zero. I'll keep the inline comments on the two rows where truncation toward zero actually matters. The slot-31 test gets a comment saying it is a regression guard: the editor's 32nd slot must not spill into the built-in flag after the levels.

Some tests should merge. PhaserFloatsAreTruncated sets three floats on a fresh record and checks the engine. It can ride along in the sixteen-bit-fields test, since neither touches the other's fields. The test name should say so. TenBandPresetsFillTheComboAfterInit only asserts the combo contents before any set. The fifteen-band test starts from that same state, so asserting the eight ten-band names first and then the single fifteen-band entry shows the list following the band count in one place. The round-trip test's separate comp_enabled check is already covered by its full memcmp, so I can drop it. In ChainOrderBytesMakeRows, assigning 0 to chain_order[1] right after a zero memset is redundant. A comment that a 0 between rows is skipped says more. The published-chain check becomes one vector comparison of the first three entries.

SetAtAnUnsupportedRateChangesNothing restarts at 32000 Hz and checks that vemomix_set leaves everything untouched. It is about rate handling rather than record layout. I'm taking it out of this file, but I need to confirm the behaviour is pinned down where the rate tests live before I drop it. If it isn't, I'll add it there.

What must not move is coverage. Every value and byte offset asserted now has to be asserted afterwards with the same expected numbers: the default chain 1 to 16, the 0xEE sentinels, bytes 196, 197 and 199, the truncated 16-bit fields, the phaser values 450, 1999 and -3, and the combo lists. Row indices and level labels in the failure messages are the one behavioural improvement.